Multi-line NNTP replies such as LIST, LIST NEWSGROUPS, LIST OVERVIEW.FMT, NEWGROUPS and NEWNEWS are built in full in memory before the client gets any of it. A server with many groups, or a NEWNEWS over a busy period, holds the whole reply at once and delays the first byte until the last group has been walked. XOVER already avoids this with its own ad hoc chunking, so reply handling is inconsistent. These replies should stream to the client as they are produced, with the same bytes on the wire as today, and with one shared way of doing it.

Today SendGroupsList, SendNewsListDesc and ProcessNEWNEWS each append every line to a local std::string and hand it to SendMultiLine with the status code and text. LIST OVERVIEW.FMT and NEWGROUPS pass a literal or an empty string the same way. So the whole reply lives in memory, and nothing reaches the client until every group has been made active and queried. In another file, XOVER works around the same cost by formatting the status line itself, flushing its buffer whenever it passes 64 KiB, and adding the final ".\r\n" by hand. LISTGROUP also builds one string of all article numbers.

I don't want each command to copy the XOVER pattern. I'd rather have one writer, begun from a status code and text, that takes text as it comes and closes the reply. So BeginText returns a TgwTextWriter, each loop calls Write per line, and Finish sends the terminator. That writer should own any dot-stuffing and buffering that SendMultiLine did. I still need to check exactly what SendMultiLine does, so the bytes on the wire stay identical. XOVER and LISTGROUP move to the same writer, and XOVER loses its manual flush, keeping only a check of Terminated() and Connected() after each article.

Ordering changes in one visible way. The status line is now sent before the loop runs, not after, so if SetActiveGroup or GetNewMessageIds throws partway through, the client has already seen a 2xx line. I accept this; it is how streaming must work, and XOVER already behaves so. In SendGroupsList the early return on !Connected() now leaves the reply unterminated. Nobody is listening by then, and RestoreActiveGroup was skipped on that path before too. In NEWNEWS, RestoreActiveGroup still runs before Finish, as it ran before SendMultiLine. NEWGROUPS becomes a begin immediately followed by Finish, which must still give the status line and a lone terminator.

The writer must accept a single Write holding several CRLF-terminated lines, since OVERVIEW.FMT passes all seven field names at once. It must also cope with lines that begin with a dot. Group names and message-ids rarely do, but overview lines might, so the stuffing rule has to apply per line, not per call.

Tests should pin the wire format. A LIST over many groups should match the old output byte for byte, including the final ".\r\n". An empty NEWGROUPS should give the status line then ".\r\n". OVERVIEW.FMT should return its seven lines. A line starting with "." should come out stuffed. A large XOVER or LIST should deliver its first lines before the walk ends, or at least complete correctly past the old 64 KiB boundary.